The csv import is about to be offered in the Collections form as "Import csv file...". When it stops, every message must end with the same closing text: the file's line number and the note that nothing of the file was imported. This holds for a Unicode file, a line that is too long, a rejected line and a database engine error. Only a line made of nothing but spaces and tabs should count as empty and be passed over. Any other line must go through the usual line checks, so a bad line is reported and never dropped without a word.

In CCsvImporter::Run the loop builds a local suffix string on every line and appends it to the Unicode, long-line and CLineError messages. The engine-error branch after the loop builds the same text again by hand from "\n\nLine ", lineNumber and " of the file. Nothing of the file was imported.". Two copies of one message can drift apart. I want one small function next to TrimBlanks that takes the line number and returns that closing text, and all four messages should use it. Building it only when a message is shown also stops the loop from formatting a string on every line that imports cleanly.

The empty-line test calls Trim(line.text).empty(). What Trim strips probably goes beyond spaces and tabs, and I still need to check that. If it does, a line holding only other characters would be skipped quietly instead of reaching ImportLine and being refused with its line number. I'll write the test to mean exactly what it says: skip the line when find_first_not_of(" \t") finds nothing. Using TrimBlanks would mean copying the string only to throw it away. A line of zero length still counts as empty, and the check comes after the startsWithFF and LineTooLong checks, so those still see every line.

Tests should pin the exact closing text with the right line number for each of the four stops, including an engine error raised partway through the file. They should also show that lines of only spaces or tabs are skipped, and that a line with any other character is handed to ImportLine.